The arena's bump allocation is written out twice. The record path (`allocate`) and the text path (`makeTextBytes`) each align the cursor, check the room left in the chunk, fall back to a new chunk, advance the cursor and count the bytes used. The two copies can drift apart, so a fix made to one can easily miss the other. The arena should keep one definition of how aligned room is taken from a chunk, shared by records and texts. Behaviour should stay exactly as it is today.

Right now `allocate` and `makeTextBytes` hold the same body. Each computes `skip` from the cursor's address modulo `alignment`. Each hands off to `allocateChunk(bytes, cursor, left)` when `skip + bytes` exceeds the room left. Otherwise each moves the cursor past the block, takes `skip + bytes` off the room and adds it to `m_used`. The only difference is which pair they work on: `m_next`/`m_left` for records, `m_textNext`/`m_textLeft` for texts. That is a textbook drift risk. If I ever change the rounding or the accounting in one copy, the other silently keeps the old behaviour.

I'll pull the body into one private helper that takes the cursor and the remaining count by reference, along with `bytes` and `alignment`. Then `allocate` and `makeTextBytes` each call it with their own pair. Passing references is better than passing an enum or a flag to pick the pair, because the helper stays blind to which stream it serves. It already mirrors how `allocateChunk` is handed the cursor and count.

Edge cases carry over unchanged. When the cursor is already aligned, `skip` is zero. When the block exactly fills the chunk (`skip + bytes == left`), it stays in the current chunk, because the test is strictly greater-than. Both streams still add to the shared `m_used`. The null-on-exhaustion result still comes from `allocateChunk`, which I'll leave untouched. Nothing else in the class should need to move, though it's worth a check that nothing else writes these cursors directly. Tests should pin down that texts and records interleaved in one arena keep their alignment, that `m_used` still adds up across both streams, and that an allocation which exactly fills a chunk does not open a new one.